Two problems when the program starts and ends. First, the data directory holds customer data and password hashes, but when it is created at startup it gets whatever default permissions apply. A newly created directory should be readable only by the program's user. A folder that already exists, such as a share an administrator set up, must keep its permissions. Second, when Optionen.dat cannot be written on exit, the settings are lost and nobody is told. The user should see an error message.

Today main calls QDir().mkpath(daten) and then QDir::setCurrent. mkpath leaves the directory with the default permissions, and its result is ignored. I'll add a function next to InitApplication that returns true right away if the path is already a directory. Otherwise it creates the directories and sets the new directory to owner_all with perm_options::replace. Errors come back through error_code and the function returns false instead of throwing. I'm deliberately not tightening the permissions of a directory that already exists, because a network share with group access would stop working. main then calls this before setCurrent and shows the existing error dialog if it fails. One thing I'm unsure about: only the last component gets the restricted permissions, and intermediate parents keep the defaults. I think that's acceptable, but I'm noting it. main also converts the path with toStdString, which may not match the fromLocal8Bit decoding it uses. That still needs a look.

In ProgrammEnde, the return value of SaveEinstellungFile is currently thrown away. I'll check it against 1 and show EINSTELLUNGEN_NICHT_GESPEICHERT with MB_FEHLER. That constant presumably lives in the settings form header, so I need that include here. Tests should cover these cases. A new directory gets exactly owner_all. An existing directory with group rights keeps them. A path under a regular file returns false. For the save failure, turning Optionen.dat into a directory should make the message appear as the second dialog while ProgrammEnde still returns 1.